The redraw benchmark builds its whole test scene inside its own source file. That scene is the generated 256 x 128 skins, the styled overlay with fill, outline, shadow, 150 % scaling and the stale marker, the renderer with its log, and the two sample readings. Any other benchmark that wants to measure the same drawing has to copy all of it, and the copies will drift apart. I want that scene in one shared place that every benchmark can reuse, so all of them measure exactly the same skin, style and readings, and the budget numbers can be compared between benchmarks.

Right now the benchmark file defines a local makeSkin helper in an anonymous namespace. It paints a gradient rounded rectangle with transparent corners and a translucent highlight ellipse onto a 256 x 128 ARGB32 image. The file also defines a Scene struct. It writes two tinted skins as PNGs into a QTemporaryDir and fills an OverlayStyle with Arial 40 bold, yellow fill, a 2-pixel outline, a shadow offset (2, -2) at alpha 128, and 150 % scaling. It sets a StaleMark and a PicAdjust, owns a SystemClock, a GdipLog and an OverlayRenderer, and has a draw method that calls RenderOverlay with a device pixel ratio. kReadings holds the two sample strings. Because all of this is file-local, nothing else can use it.

The need is reuse. The header comment says the budgets must hold for both dpr:1 and dpr:2, and more benchmarks probably want to exercise the same scene. I'm moving makeSkin, Scene and kReadings into a shared header under peers, BenchScene.h, in a tb::bench namespace. The benchmark then includes it and adds a using-directive, so the bodies of BM_RedrawWithoutPictureChange and the others compile unchanged against the same names. I could turn Scene into a benchmark fixture class instead, but that would mean rewriting every benchmark function. Keeping the same names and moving them as they are changes the least. The includes that only the scene needs (GdipLog.h, OverlayRenderer.h, QPainter, QLinearGradient, QTemporaryDir) go with it. ImageEffects.h and QGuiApplication stay here, since the file probably still uses them directly.

There are edge cases in the move. kReadings is a namespace-scope const QString array. In a header it needs to be inline, or each translation unit gets its own copy, which is harmless but wasteful. makeSkin must also be inline or static to avoid duplicate symbols. The Scene member order matters: log is built from clock and renderer from log, so the declaration order has to stay the same. The QTemporaryDir has to stay a member so the PNG files live as long as the scene does.

The new header has to be written, and the benchmark's build target probably needs its include path to reach peers. That needs a look. For testing, the benchmarks should build and run with the same scene parameters as before. If a benchmark takes a Scene by value or depends on the ratio field, it should behave identically, and the drawings should still come from the same two skins with the same style.